A recordings file that is a table with a species (or taxon, or label) column, from a program Vane does not recognise, is read today as plain times. The species are silently dropped, and a --species filter then counts every row as if it were the asked-for species. Such tables should instead be read as classifier tables or refused with a clear message. Filtering by species where no species labels exist should be refused too. The fuzzer should guard all of this.

Today readRecordingText and readUnfiltered treat text as a classifier table only when named columns are given or looksLikeClassifierTable recognises the header. Any other CSV falls through to the plain recording-time reader. So a header like "location,recordingDate,species,…" from an unknown program yields bare times. I am adding a header check that fires when the header is not recognised, has at least two columns, and has a name containing "species" or "taxon", or equal to "label". That text then goes through readClassifierTable, which either reads it or fails with words. The alternative, teaching the time reader to skip such columns, would still lose the labels. In loadRecordings I also refuse --species when there are no labels, because every row would otherwise pass.

This fuzz target must pin down two invariants for any input. First, readRecordingText on the text either succeeds or returns an error whose describe() is non-empty. Second, it never succeeds when looksLikeUnknownLabelledTable holds, since that would mean a species table passed as times. I abort on either violation. The garbage-input test gains the same check and a seed of that kind.